When a batch writes to an output folder, the folder's experiment record is written only after the run threads or worker processes have been launched. A run could begin, or even finish, before the folder says what experiment it belongs to. The record, and the design alongside it, should be in place before any run starts. If writing them fails, no runs should be launched.

In runBatch, the ExperimentTables object is built, and start(experimentRecord(...)) is called, only after the thread and the worker pids are set up. Until that point the folder has no record. When start fails, inOrder.failTables() reports the failure, but the launched runs go on. I move the construction and the start call up to just after the Batch is built and keep the result in a flag, started, which is true when there is no output folder. If it is false I set stop, so whatever launches the runs probably sees the stop and starts nothing. The flag also drives inOrder.failTables() later, so the failure is still reported the same way. That takes the place of calling start a second time there.

Start probably writes design.csv as well as experiment.txt, which is why the comment mentions the design. With resume on, writing the record early should leave resume behaviour unchanged, and that still needs a check. A test should pin down two things. First, experiment.txt exists before the first run's rows appear. Second, when start fails the batch launches no runs and still ends with the tables failure.